The printed results only show the place that the placing has already stored for each swim. If results are in but the event has not been placed yet, or only some swims have a stored place, those swims print at the bottom without a number, as if they held no place at all. The printed results should show the stored place where one exists. Where none is stored, they should show the place the placing would store. This matters because results often go to print or to the press before anyone runs the placing, and the lists should read correctly then too.

Today every path through the results printout decides "placed or not" by reading the row's `Place` field. That covers `printRows`, `printGroups`, `printLine` and the `placed` flag passed between them. `printList` prints the rows with a place above 0 first and then the rest without a number. `printLine` reads `Place` again to put the number in front and to feed `Numbering` for ties. So a swim whose place has not been stored yet looks exactly like a disqualified or unswum one. I don't want the print to run the placing and write to the database. The fix is to ask, per row, for the place that is shown: the stored one if present, otherwise the one the placing would compute.

The press scores and the club report need the same answer, so I'll put it in one shared helper, `PlacesShown`, rather than work out places in each printout. Its `place` call takes the event key, the race type, the result key, the stored place, the result and the DQ state. I create one instance in `printResults` before the event loop, which probably lets it reuse what it works out per event. For each event I wrap it with the event key in a small `EventPlaces`. That saves every helper from taking both the event key and the helper. `EventPlaces::place(row)` reads `Result` and `DQ` and applies `times::disqualified`, the same way `printLine` already decides DQ. `raceTypeOf` has to move above it, because the row's race type now feeds the lookup. The finals rows carry no `raceType` field and default to a final, as `raceTypeOf` already does.

I'll compute the place once per row and pass the number down instead of the `placed` bool. `printRows` and `printGroups` filter on the computed place, and `printLine` prints it when it is above 0. `printLine` therefore loses its own read of `Place` and gets an `int place` parameter. `printList`, `printGroups` and `printEventResults` all need the `EventPlaces` threaded through. That includes the finals-by-heat loop, the grouped path, the swim-off list and the prelims call, which gets the same event's places. In `printGroups` I keep the cheap checks first, the find and `pick`, and only then ask for the place.

The swim-off still lists under "Swimoff" with its own places. Because the row's own race type is passed through, its computed places should be the swim-off's, not the event's. That needs a look against how `PlacesShown` treats that race type. A stored place must always win over a computed one, so anything the placing already wrote prints unchanged. Disqualified swims must still come out with no place and fall into the unnumbered tail. Exhibition swims that no group holds still go through the trailing `printList` with a fresh `Numbering`. Ties keep working because `Numbering::tie` still compares the place and the time of consecutive lines.

The header comment changes to say that a missing stored place is replaced by the one the placing would store. `printRows` keeps its own comment about what `placed` picks, which still holds.

A test should print an event with results but no stored places and see places 1 to n, with a "Tie" where times are equal. It should cover the same event with places already stored and see them unchanged. A DQ swim should stay unnumbered, in both the plain and the grouped level path. Finals with prelims and a swim-off should print the final, prelim and swim-off places each against their own race.